The fine skew detector sometimes returns the wrong angle on photos where the coarse peak is not confirmed. The fallback takes the first re-measurement that comes out strong, whether that is the turn the print suggests or no turn at all. It never compares how well each candidate is supported. It can also accept edge evidence whose measured lean lies well outside the bins the search covered, which means the sides were not measured where they really are. The fallback should weigh every candidate it tries, keep the best supported answer, and stop trusting edge readings that lie outside the search range.

When `MeasureAround` fails to confirm the coarse estimate, `DetectFineSkew` first retries around the rounded `WideTextTurn` result. It only does this if that result is strong and lies more than `kFineSearchDegrees` from the coarse value. It then falls back to 0, but only if the first retry was not strong, the coarse value was nonzero, and, when the lean was tried, the print turn was not itself within `kFineSearchDegrees` of zero. That is first-strong-wins. A weakly supported lean can stop a better answer at 0 from ever being measured. The conditional that skips 0 is also hard to follow. Separately, `MeasureAround` trusts `EdgeEvidence` whatever `edges.degrees` it reports. Yet `EdgeEvidence` only looks for sides within `kFineSearchDegrees + 0.1` of the candidate, so an answer past that edge is really a sign that the candidate is off.

My plan is to collect the candidates up front: the rounded print turn under the same condition as today, then 0 if the coarse value is nonzero and 0 is not already the first candidate. I measure each one and replace `m` when the new result is strong and either `m` is not strong or the new `evidence.strength` is greater. `coarseRejected` keeps being set from whether the final `m` is strong. I am choosing to compare rather than build a more elaborate ordering because strength is already a common currency across measurements. The first `m` comes from the coarse candidate, and inside this branch it is never strong, so in practice the first strong alternative is adopted and any later one replaces it only by being stronger. In `MeasureAround` I clear `edges.strong` when `|edges.degrees|` exceeds the search half-width plus the slack. That reading then cannot join text evidence.

The 0.1 slack currently appears as a literal in `EdgeEvidence`'s reach calculation. It should become a shared constant, `kLeanSlackDegrees`, in the header next to `kFineSearchDegrees`, and the new check should use the same value, so that "where sides are looked for" and "what is believed" stay in step. An edge case to watch is a print turn that rounds to exactly 0, which must not be measured twice. Another is a tie in strength, where the earlier candidate stays.

Tests should cover these cases. The first is a photo where the print-lean candidate is strong but weaker than the 0 candidate, where 0 should now win. The second is edge evidence reporting a lean just beyond `kFineSearchDegrees + kLeanSlackDegrees`, which should no longer be strong. The third is a print turn rounding to 0, which should be measured only once. The last is a coarse value of 0 with no print candidate, which should still end as not rejected.